At launch, the window's first real frame, the one that shows years and cards rather than a loading state, arrives later than it should. Several kinds of background work start at the same moment and compete with it: preparing the cloud pictures, reading the rest of the first year's cards, and decoding the front card's picture text across several threads. None of this is needed for that first frame. The first meaningful frame should come out first and the rest should follow it. Background work must still never be held back for long if the frame is slow or never painted.

Today, when the store loads on creation, `prepareLaunch` starts a thread that reads the front card and publishes it. While the application object is still being made, that thread splits the picture's base64 text and decodes it on `launchDecodeThreads` threads. Only then does it wait for the application and decode the bytes for display. The comment there says nothing else waits for those threads yet. That stops being true once other work is deliberately held back until the first frame. Four decoding threads at startup compete with the main thread for cores, at exactly the moment we want the window painted. So I will wait for the application first and then make one `CardPicture::decodeBase64ForDisplay` call, mapping its empty result to a null `QImage`. The constant for the thread count then goes away.

The main need is a shared notion of "the first frame is out" that other code can wait on. The card reader in `FileSystemDataManager` will wait on it for a bounded time after the front card, and `CloudsBackground` will defer `preparePictures` until it. On my side, `prepareLaunch` declares that a first frame is expected, but only when `loadOnCreation` is set. Otherwise nothing should be pending and nobody should wait. `show()` installs a watcher on the content scene view's viewport. A paint event alone is not enough, because the first paints may show `LoadingYears` or `LoadingCards`, and releasing the work then would defeat the purpose. So the watcher checks `contentState()` and only counts a paint in any other state.

An event filter sees the paint event before the viewport paints. So instead of calling `shown()` directly, I post it with a zero-delay single shot, so it runs after the frame has been painted and sent. Then the watcher deletes itself. I considered calling `shown()` right after `m_window->show()`, but that is too early and would let the competing work start before anything is on screen. A window-level exposure signal would not tell me whether the content has left its loading state. Parenting the watcher to the content view means it goes away with the view if no paint ever qualifies.

Edge cases come next. The window may never paint a non-loading frame, for example when it is hidden, offscreen, or stuck loading. For that, `setUp()` arms a fallback of `launchFirstFrameLimit`, after which `shown()` is called anyway. That means `shown()` may run twice, and more than one paint can arrive before `deleteLater` takes effect, so `shown()` has to be idempotent. I still need to check that in its implementation. I also need to check that `whenShown` runs its callback right away when nothing is pending. Otherwise clouds would never get pictures when the store does not load on creation.

Tests should pin down these behaviours. `shown` is not signalled by a paint while the content is loading, and it is signalled after the first paint in a loaded state. The fallback fires after the limit when no such paint comes. Cloud pictures are prepared only after the signal, or immediately when no frame is expected. The card reader's extra wait is bounded by `launchFirstFrameWait`. The launch picture is still decoded to the same image, and unreadable text still yields a null image that the window then decodes and reports itself.